The screenshot tool waits for the screen to look the same on consecutive grabs before it saves. A blinking text cursor in the window means two grabs never match exactly, so it waits until the timeout. It should treat such a tiny change as settled and save the screenshot.

The loop grabs the whole screen with grabWindow(0) and converts it to RGB32. It saves `current` only after hasWindow sees a lit window and `current == previous` holds twice in a row (`++stable >= 2`). Exact image equality is too strict. If the captured app has a focused text field, its caret toggles between grabs, a few pixels flip, and stable never reaches 2 before `timeout`. Raising the timeout would not help, because the caret keeps blinking.

I will replace the equality check with a comparison that walks both images scanline by scanline and allows up to 100 differing pixels. It returns false early once that count is passed, and returns false when the sizes differ. Both images are RGB32, so comparing QRgb values pixel by pixel is valid. The threshold is far below the 2000 lit pixels hasWindow requires, so a window that is really still drawing should still show up as a change. A test should cover a static window with a blinking caret, which should save, and a region change larger than 100 pixels, which should keep waiting.